The rule for comparing names without regard to case, where only the bytes a to z are folded to upper case and everything else is left alone, is written out separately in several places. The name resolver has its own copy, the archive reader has another, and the string helpers have a third. If these copies drift apart, names could match in one part of the program and fail to match in another. One shared ASCII case-folding rule is wanted, used everywhere names are compared, and the program's behaviour should stay exactly as it is now.

In this file, UpperCaseForm copies a string_view into a std::string and raises only a–z to A–Z. Three places use it. NamesAlike builds the folded form of the base name and collects other entries in the folder that differ from it but fold to the same form. NameResolver::Match looks up the folded part in the folder's cached table. ReadNames fills that table with folded keys, keeping the smallest raw name by byte order when several names collide. The archive reader has FoldCase and SameIgnoringCase for the same rule. The string helpers have an in-place UpperCase. These are three spellings of one idea.

I will move the rule into a shared platform header, platform/ascii_case.h, and include it here, in the archive reader and in the string helpers header. In this file I only need a function that returns a new std::string, which I will call UpperCased, so each call site becomes a plain rename. I am not switching to std::toupper, because it depends on the locale and could fold bytes above 127, which would change both which names match and how ReadNames picks the winner of a collision. The old helpers will be deleted rather than wrapped, so no copy is left behind. Every former caller of UpperCase and SameIgnoringCase still has to be pointed at the shared versions. The header still needs to provide equivalents for those callers, probably an in-place form and a compare, and I need to check that.

Tests should confirm that only a–z are folded. Bytes such as '{', '@' and anything above 127 must come through unchanged, and an empty string must stay empty. Match should still find names that differ only in ASCII case. When two names collide, the byte-wise smallest one should still win.